The outsized-inputs tool can measure how the program copes with large oto.ini files, project files, VSQ imports and plug-in replies, but it cannot measure MIDI imports. A large or unusually built MIDI file could make the import slow, or give entries that a project file cannot hold, and today nothing times this. I want the tool to take a MIDI file and import every track, or a single track I name, the same way the import command reads it. It should do this under the normal setting and under the mode-2 setting, and report the total work done and the slowest track.

The tool has one argument per input kind. Each branch feeds a path through the real reading code and reduces the result to a short outcome string. If a TovaError is thrown, the outcome becomes "stopped: " plus the start of its description. MIDI has no branch, so the SMF reader is never run against the costly files. Those files are made by bench/exchange/make_costly_smf.py. I'll add a note about that script to the header comment, so whoever picks up the tool knows where test inputs come from.

The measurement is only honest if it matches what the import command actually does. First I set settings().Mode2 from the kind, so midi-mode2 runs under that setting. Then I list the tracks with ListSmfTracks. For each track, ImportSmfTrack fills a fresh NoteArrays and a count. After that, SplitUnsavableLengths cuts entries longer than a project file holds, and its return value is added to the count. That keeps the entry total in line with what the user ends up with. Leaving the split out would be simpler, but it could hide real cost, because the cutting can multiply entries. I total the lengths of Lyrics and NoteExt because the character volume is probably where memory and time go. I time each track separately with its own QElapsedTimer and keep the slowest. A single total would not show which track is the problem.

Some edge cases need care. Track numbers start at 1, and the loop runs from first to last inclusive. With no track argument it covers every listed track, and if the list is empty no track is read. With a track argument, first and last are the same value, and it is not checked against the list. I rely on ImportSmfTrack returning a negative value for a track it cannot read, and I skip it with continue. The report still counts last - first + 1 tracks, so "tracks read" means tracks tried. I compare with >= so that a run of zero-millisecond tracks still names one as slowest. Exceptions from the reader go to the existing catch. The usage line has to list the two new kinds and the optional track. The new headers are core/Settings.h, exchange/midi/SmfReader.h and song/FileLengths.h. I still need to confirm the exact signatures of ImportSmfTrack, which takes a qint16 track, and SplitUnsavableLengths.

To check the change, I'll run the tool on a generated costly file under both kinds and look for a finishing outcome with a plausible slowest time. The entry total should include the split entries. A nonexistent track number should count as one track tried with no entries, not a crash.